Drawing a distributed load walks every second column from the load's start to its end, whether or not that column is on the canvas, and does a division for each one. On a long beam, a load can span far more columns than the window shows. Redraws then spend most of their time on strokes that are never seen. Loads should only cost what the visible part of the canvas holds. The picture must stay exactly as it is today at any scroll position: same columns, same stroke ends, same rounding, for rising and falling loads alike.

Today distrcharge::Draw maps X1, X2, F1 and F2 to pixels a1, y1, a2 and y2 against the baseline, and returns early when a2 <= a1. It then loops i from a1 to a2 in steps of 2. For each column it computes y = y1 + (y2 - y1) * (i - a1) / (a2 - a1) in long long and draws a line from (i, base) to (i, y). The loop ignores the canvas, so the work grows with the load's length in pixels, not with what the canvas can show.

My plan is to clamp the column range to the canvas's drawn area, with a margin of one column on the left. The first column must then move forward to the next one with the same parity as a1, so the strokes stay on the same every-second-column grid. I also want to drop the per-column division by stepping the row with a quotient and a remainder. That means starting at rise * (from - a1) / width and adding 2 * rise / width, with a carry whenever the remainder reaches width. The subtle point is rounding. C++ truncates toward zero, so a falling load must be stepped on the absolute rise and have its sign applied afterwards. Otherwise the strokes would be off by one row wherever the division isn't exact. I'll split out the mapping so the line's ends are computed once and shared, rather than recomputing them inside Draw.

The edge cases are these: a load starting left of the visible area with an odd offset from a1, loads that end exactly at a column edge, a zero-length rise, and strokes whose end row equals the baseline. In that last case LineTo from base to base should paint nothing, since the stroke's end pixel is not drawn.

The test should draw many loads at once: a handful of hand-picked ones plus several hundred random ones from a fixed seed. The random ones should cover rising and falling slopes, even and odd starts, and tiny and huge forces. Each is widened by one distance step so that a2 probably ends up past a1. The test should draw them at origin (0,0) and again at a shifted origin (333,7), so that loads cross the left edge at both parities. The expected image comes straight from the old formula: every second column from a1, with rows from the baseline to one short of the truncated y, and nothing when y is 100. It is painted only where it falls inside the image. Any difference in pixels means the clipping or the stepping changed the picture.